The MIDI file reader needs its variable-length delta times pinned down. A delta can take one to four bytes, up to 0x0FFFFFFF, and each length should read back as the exact tick value, including at the boundaries between lengths. A delta that runs to a fifth byte with the continuation bit set is not valid MIDI. The reader should stop the track there, keep the events that came before it, and neither crash nor misread the bytes that follow.

The reader decodes each delta as a MIDI variable-length quantity. The risky spots are the boundaries: 127 against 128, 16383 against 16384, 2097151 against 2097152, and the four-byte maximum 0x0FFFFFFF. An off-by-one in the shift, or a byte-count limit that is too tight, shows up exactly there. The other danger is a malformed quantity whose fourth byte still has the continuation bit set. If the loop has no cap, it keeps shifting past 32 bits and treats the following status bytes as more delta. Those same bytes are also left unconsumed or misread. Whether the current decoder caps at four bytes and reports an error still needs a check, and I fix it if it does not.

For the test, I build a valid file with SmfWriter. It holds one note per delta value from 0 up through 0x0FFFFFFF. I then assert that EventTime for each event matches its delta, with the event index starting at 1. For the broken case I assemble the bytes by hand with be32, be16 and vlq: a note-on at delta 0, then the five-byte sequence 81 80 80 80 00, then a note-off. I silence onError and expect EventCount to be 1, so the note before the bad delta survives and nothing after it is parsed.